Column summaries (count, mean, spread and range of a column's selected points) are slow on large buffers, even with several threads. Most of the time goes into the per-value work of one piece of points, which keeps cores waiting instead of computing. The summaries should come back noticeably faster on large columns. The numbers must stay exactly what they are today, bit for bit, on any thread count and under any floating-point rounding mode. Missing values and values too large for a double must still be treated as they are now, because summaries feed reports that are compared between runs.

Today Sum_Column hands each piece of Chunk_Points points to Parallel_Chunks. The lambda for a piece walks the selected indices with For_Each_Index_In. For each one it reads column[i] as a long double, casts it to double, and sends non-finite values to Add_Beyond unless they are missing. Finite values get Add_Range, then either Add_Stats or a bare ++n. The piece sums are merged in piece order, so the arithmetic does not depend on the thread count. That property has to survive.

The cost sits in Add_Stats. The running mean is a chain of divisions, one per value, and each waits on the one before it. Within a piece the divider's latency, not its throughput, sets the pace. The per-value long double read and conversion add to it. Splitting one piece into sub-sums would break the chain, but it would change the rounding and therefore the results, so I can't do that. What I can do is advance several independent pieces at once. I'll keep the sums of up to four pieces (Side_By_Side) in registers and add value j of each in turn, so their chains overlap. Each piece still sees its own values in point order, so its sums are the same whichever pieces run beside it.

To interleave, I first gather each piece's selected finite doubles into a block of Sum_Block values. Add_Interleaved then runs over the common prefix of the block counts and finishes each piece's remainder alone. A fixed-size Side template parameter, picked by a small switch, keeps the array in registers. While gathering I try column.Nearest_Double first, which is the quick path. It only matches the cast's rounding under FE_TONEAREST, so I check std::fegetround once and otherwise fall back to the old cast and isfinite route. Beyond-double values still go to Add_Beyond on the piece's sums. They now reach it during gathering, ahead of the finite values of the same block, so I need to confirm that Add_Beyond is independent of order relative to Add_Range and Add_Stats. Inside add, Add_Range still runs before the count moves, so the first value still sets both ends.

How many pieces go together depends on supply. If pieces number at least 8 × Thread_Count I use 4; at least 4 × I use 2; otherwise 1, so there are always enough groups to keep every thread busy. I drop Parallel_Chunks because its unit is a single piece. Instead I call Parallel_For over groups, and run serially below Parallel_Threshold, as Parallel_Chunks did.

Edge cases. The last group may hold fewer than `side` pieces, which is why I pass min(side, pieces − first). In the last piece, a block can start at or past n; it then gets count 0 and the interleaved loop does nothing for it. Block ends are clamped to n and to the piece's end. Sum_Block is a multiple of 64, which For_Each_Index_In wants. Whether Chunk_Points is a multiple of Sum_Block still needs a look, though the clamping keeps blocks within their piece either way. An empty buffer gives zero pieces and zero groups. While here, I'll also expand a few one-line accessors onto separate lines.

Tests should check that summaries match, bit for bit, a plain serial per-value accumulation. Cover point counts that are not multiples of the block or piece size, counts straddling the 4× and 8× thresholds, sparse and empty selections, and missing, infinite and beyond-double values mixed among finite ones. Run on one thread and on many, and under a non-nearest rounding mode, to exercise the fallback path.